The second-text area of the subtitle editor window is wired only in part. Its routine hooks up the popup and the text box's keys, but not the clicks of the commands that work on the second text: showing the second subtitle, the move commands, italics, insert and delete cell, the row insert commands and cutting. Each area of the form should wire all of its own events, so that no click goes unhandled and none is wired twice. The helpers here also have no comments saying what they do to the table's rows.

WireSecondText now sets four things. It hooks BeTorlesPM's OnPopup to BeTorlesPMPopup, and it routes szoveg2's OnKeyUp and OnKeyDown to their handlers, plus one more assignment at its end. The click handlers in the same file are not hooked up by this routine: resmsikfelirat1Click, MovClick, movmClick, doltSz2Click, BeszurPMBClick, TorlesPMBClick, Beszrsasorel1Click, Beszrsasorutn1Click and Kivgs1Click. The other wiring functions are being split by area. Window keys and hooks get their own routine, style commands get theirs, and save commands get theirs, with the open commands and the close handler leaving that last one. The second-text commands should follow the same rule and be wired next to their popup and text box.

The approach is to assign each menu item's OnClick in WireSecondText as a lambda that calls the matching member, the same form the other areas use. I could leave these assignments in some general wiring routine, but then the second-text area would be wired in two places, and a later change to one place could miss the other. Keeping the handler and its wiring in the same file makes it easy to check that each item's OnClick is set exactly once. Mov and movm are separate items with separate handlers, so each gets its own lambda and they do not share one.

A few things still need a look. Wherever these OnClick assignments sit today, they have to go, or it has to be confirmed there were none. A second assignment would just overwrite the first, but it would hide which place really wires the item. WireSecondText also has to be called from the form's setup before the menus can fire, so I should check that call. The moves from the other files belong to the same work. The open commands and the close handler now need a home outside WireSaveCommands, and that is probably a wiring routine not visible from here.

I am also adding short comments on what the helpers do to rows, since that is not obvious. RemoveSecondTextCell moves the second-text cells below the current row up one row, as far as the last second-text row, and leaves the main rows alone. InsertSecondTextCell pushes the cells below down one row, the table's last cell falls off, and `report` decides whether a message confirms it. The popup handler ticks "Dőlt" from the current second text. On every key release the second text box stores its text, and Ctrl+Up and Ctrl+Down change the row and give the focus to the grid. DropTargetRow returns the table row under the pointer at the last mouse move, and 0 when there is none. SecondColumnShown says whether the grid's second-text column exists and is visible. Both cell helpers return early when the dataset is inactive or empty, and the comments should stay true to that.

A test should fire OnClick on each of the nine menu items after the form is built and check that the matching handler runs once. With a real dataset it can check that TorlesPMB and BeszurPMB shift the second-text cells without touching the main text, and that they do nothing on an empty table. It should also check that the second-text popup still sets the italic tick.